A TCP write to a peer that keeps taking a few bytes at a time can run almost without end. Each bit of progress restarts the time-out, so a site's worker stays stuck far past the limit. The write's time-out should bound the whole call, not only a stall.

Today Socket::SendAll records a start time and resets it each time send takes any bytes. So timeoutMs only limits how long the socket may take nothing. A peer that reads a little every few milliseconds never lets that run out. A large block then takes about as long as the block's size times the pace of the trickle, and the worker holding the connection is held all that time. The fix is to take the start once, at the top, and keep it constant. Then a deadline measured from there ends the loop no matter how much the peer has taken.

The behaviour for a peer that takes nothing does not change. The header comment on SendAll and the notes on kDefaultSendLimitMs and CTCPConnection::Open describe the old stall rule and need rewording. Tests should pin down two cases, each with a block far larger than the socket buffers. A trickling peer should make Write fail no earlier than kDefaultSendLimitMs and well before a generous upper bound. A silent peer should also fail within that window.